The __ARRAY__ class names its private members n_ and block_. That trailing-underscore style does not match the m_-prefixed, type-tagged member naming used elsewhere in this MFC-flavoured codebase. Bring the count and block members into that convention without changing any behaviour, so the class reads consistently with its neighbours.

__ARRAY__ keeps two private fields: an int element count, initialised to 0, and an unsigned char pointer to the realloc'd storage, initialised to nullptr. The inline accessors count() and data() read them straight off. So does the out-of-line implementation: the constructors, the destructor, Reallocate, reset, _append, _truncate, _insert, _remove and _change_position. I'm renaming them to m_nCount and m_pBlock, the Hungarian-style m_ convention the surrounding code uses. The alternative would be to keep the names and hide them behind more accessors, but that adds indirection for no gain. A straight rename is the smaller and clearer change.

Because the fields are private, the rename has to touch the header's accessors and declarations. It also has to touch every use in the implementation file, and I have to catch all of them, including the copy constructor's accesses through other. Any friend or derived template code that reaches these names directly still needs a look. Nothing semantic changes: the initialisers, the bounds checks and the memmove arithmetic stay the same. So the existing array tests should pass untouched, and a clean build is the main check.